The document editor is hard to use with a keyboard and a screen reader. The editing area and the three HTML views (the image panel, the preview of the chosen document, and the document preview) have no accessible names, so a screen reader announces them as unnamed widgets. Tab does not follow the layout on screen. Picking a font size always moves focus back into the document, even when the user only tabbed out of the size box, so Tab cannot reach the next control. Keyboard and screen-reader users need named views, a sensible tab order, and font-size handling that does not take focus away.

Right now `editorWidget()` creates the HTML editor lazily, wires up its style sheet, HTML and caret handler, and returns it. Nothing gives it an accessible name. The three viewers go through `viewerIn`, which sets only an object name such as "HtPanelDocPreview" before adding the view to its host's layout. Those object names are internal identifiers. A screen reader gets nothing meaningful from any of these widgets.

The simplest fix is to give `viewerIn` an extra accessible-name parameter and have each caller pass a human label: "Preview of the chosen document", "Images", and "Document Preview". I could instead set names after the call in each accessor. But `docPreview()` and `preview()` just return the reference, and in `imagePanel()` the creation happens inside `viewerIn` anyway, so the parameter keeps naming tied to creation. The declaration in the header has to change to match. The editor itself gets the name "Document" right where it is created.

Tab order is a separate problem. The editor is built last, and the second tool bar's pickers are created before the first tool bar. Creation order therefore does not match the visual order. I'll add a `setReadingOrder()` member that goes through the tool bars left to right, then the document, then the side panel. It has to run after the editor exists, so I call it at the end of the lazy-creation branch in `editorWidget()`, once HtmlEditor1 is in the layout. The header comment should explain why creation order is not enough. I'm also declaring a `listKeyPress` helper; its implementation and what it handles still need checking.

The font-size handler currently calls `editorWidget()->setFocus()` unconditionally. That is right after a mouse or keyboard pick from the combo. It is wrong when the size is applied because focus left the box through Tab: focus gets pulled back into the document and the user can never tab past the size box. I'll check `focusWidget()` first. I only return focus to the editor if focus is on `FontSizeCombo` itself or inside it, since an editable combo's line edit is a child and `isAncestorOf` covers that. If focus has already moved on, I leave it there. The edge case is a null focus widget, which I treat as "not in the combo" and leave alone. The invalid-number path still throws before any focus handling.

Alongside this, the toolbar labels get buddies, buttons and tabs get mnemonics, and the tool buttons get accessible descriptions. That work is elsewhere. A test should pin down several things:
- each viewer's and the editor's accessible name;
- that `nextInFocusChain` visits the toolbar widgets, then the editor, then the side panel;
- that choosing a size with focus in the combo puts focus in the editor;
- that applying it after focus has moved to the next control leaves focus on that control.